The save dialog writes over an existing file without asking. If the transparent-colour picker is closed without a click, the file is still written. For a format without alpha, the picker shows raw pixels rather than what will end up in the file. "Create folder" accepts any text, including "a/b" or "../x", makes whatever path results and never says why it failed. Long paths and file names overflow their labels, and TIFF files the dialog can replace never appear in the listing. The save should ask before replacing, honour a cancel, create exactly one named folder or explain the refusal, and keep paths readable.

Right now `WriteOnSave` puts everything inside one `RunGuarded` lambda. It checks that the name is bare, calls `TransparentForm->Pick` and ignores its result, and passes `BitmapFromQImage(SavingImage->Image())` to `WriteImageAs`. Its return value is whatever `RunGuarded` reports. That means a cancelled pick and a successful write look the same, and an existing file at `target` is overwritten without any question. `bt_CreateFolderClick` joins the selected folder and `Edit1->text()` and calls `QDir().mkpath`. That happily builds nested or escaping paths, refreshes the tree either way, and says nothing when the call fails.

I'll move the body into `WriteChosen(target, choice)`, which returns whether it actually wrote. `WriteOnSave` then returns that flag. An exception still ends up in `RunGuarded` and leaves the flag false. The caller probably treats false as "stay open", and I should confirm that. The order inside `WriteChosen` matters. First the bare-name check. Then `AtomicFile::CheckTarget`, so a read-only target or an over-long name is refused before the user is asked to replace anything. Then the replace question. Then the transparency pick. Asking "Replace it?" and only afterwards saying the file can't be written would be backwards.

`ReplaceAgreed` uses `lstat`. If the path doesn't exist, there's nothing to ask. If it is a directory, I also don't ask, because the write will fail with its own message and "replace the folder?" would be misleading. A symlink isn't followed, so a link to a directory still gets the question. That is acceptable because the write goes through the link's name. I considered `QFileInfo::exists`, but it follows links and blurs that difference.

For the picker, I'll build the `TImageBitmap` once. When it has alpha and `FormatHoldsAlpha(choice.Format)` is false, I flatten it with `FlattenOnWhite`. Then I hand `QImageFromBitmap(picture)` to `Pick`, and the same flattened `picture` goes to `WriteImageAs`. Take a GIF of a half-transparent picture: the user clicks the white they see, and that white is what exists in the file, so the right region becomes transparent. Picking from the unflattened image would pick a colour the file never contains. If `Pick` returns false, I return false and write nothing.

For folders, I'll call the shared `CreateChildFolder(folder, name, ::mkdir)` from `dialogs/NewFolder.h` inside `RunGuarded`. It either creates exactly one folder inside the chosen one or throws. When it throws, the refresh and `BrowseTo` are skipped and the tree stays where it was. The general open/save form uses the same call, and the directory dialog catches `Error` and shows it through `ShowMessage`. `Label4` (path) and `Label10` (file name) switch to `MakeElidedLabel`, so long text is shortened instead of spilling out. The unused icon slot at index 10 becomes a "TF" icon, and the comment about unused indices now names only 0 and 1. The listing change that brings in .tif and .tiff files lives in the shared listing code.

The tests should cover several things. An existing file triggers a question, "no" leaves its bytes unchanged, and "yes" replaces it. A missing file is written without any question. A read-only target is refused before the question. Closing the picker writes nothing. A transparent PNG saved as GIF with a click on the clear area ends up transparent exactly there, checked per pixel with ImageMagick. Creating "Day 1" browses into it, while "../escape" is refused and leaves the selection where it was. The listing shows 19 files, with q.tif and r.tiff at icon 10.